The probe and air-data tests check less than they should. When the probe logic sends the host's pitot-heat on or off key, the test only counts the sends and never checks the value sent with them. Nothing tests how ADC 1's validity flags react when the host fails the airspeed indicator, altimeter, VSI or pitot, or when power is lost. Those flags drive the instruments and the ADS warning, so a wrong mapping would go unnoticed. I want the sent value checked, and each failure and the unpowered case pinned down flag by flag.

The probe-heat test counts sends of key_pitot_heat_on and key_pitot_heat_off through sent_now. It never looks at the value that goes with the event. A change that sent the right key with a junk value would still pass. I'll use sent_now's value out-parameter and check the value is 0 for both keys. I'll seed the variable with 99 first, so the first call cannot pass by accident without writing it. I'm reading the expected 0 from what the tests assert, so if the host contract says otherwise, the assertion should change to match it.

The bigger gap is the air-data flags. The existing tests cover the pitot fault's airborne, slow, high-Mach conditions and each computer becoming fully valid again on its third frame. No test ties the host's failure tokens to ADC 1's individual flags: inst_adc1_ias_valid, alt, air, vs, sat, tas and inst_adc1_ok. The intended mapping is as follows. An airspeed failure drops the airspeed-based flags and leaves altitude and vertical speed. An altimeter failure also drops vertical speed, leaving only IAS. A VSI failure drops vertical speed alone and keeps ok at 1. A pitot failure looks like an airspeed failure on ADC 1 and also clears inst_adc2_ias_valid. warn_ads comes up for airspeed, altimeter and pitot failures and with no power, but not for the VSI case or the clean case. With no power every ADC 1 flag is 0 and inst_adc1_powered is 0.

I'll write this as one table-driven test rather than one test per failure. The cases differ only in their data, and a table makes the pattern easy to review. Each row holds the seven ADC 1 flags as a string of 0s and 1s in a fixed order. On a mismatch the failure shows both whole vectors at once, which reads better than seven separate assertions. I'll annotate the column order in a comment above the table.

Two details matter inside the loop. First, each case sets all four failure tokens, so the failed one is on and the rest are explicitly off. Otherwise a failure from the previous row would leak into the next one. Second, I'll run three frames after setting power, because the existing test shows a computer needs its third frame to be fully valid again. Fewer frames would catch the flags mid-recovery after a failed row. Power is set through all_buses() or dead() per row, so the unpowered row sits at the end without disturbing the others. The flag-string message carries the failed token and the power state, and the ADC 2 and ADS messages carry the failed token, so a bad row can be identified.

The string building needs <string>, which this file doesn't include yet. Nothing outside the test file should need to change. These tests describe behaviour the systems code is expected to have already. If a row fails, I'll look at the ADC logic before touching the expectation.